When a firmware file's reset vector could not start the instrument, the updater today either rejects it with the generic "not a valid firmware file" message or does not catch it at all. Users cannot tell what is wrong with such a file. The updater should refuse it before anything is erased, with a message that names the file, gives the reset vector value, and says why it cannot start. That covers the value of erased flash, an odd address, and an address holding no data. The message should also say that nothing has been changed on the unit.

At present the reset-vector check lives inside the loader's file validation. A file like "@3000 01 02 / @FFFE 00 90" fails as a plain invalid file, which is why this suite lists "reset vector into empty flash" among the generic BadFile cases. Because the loader refuses random reset vectors, the srec cross-check tests have to aim the vector at real data (AimResetVector, the hand-set bytes in the merged-range test). I want the loader to parse the bytes only. A separate check, HeldImageResetFault in loader/bsl_image_check.h, reports a ResetVectorFault of Erased, OddAddress or NoData. The app then shows UnstartableImageText, which prints the vector as four hex digits.

In this suite the generic BadFile entry for empty flash goes away, since that file now gets the specific message. It probably needs its own test that pins the text and checks that no erase happens. The "reset outside it" instrument file points its vector at 0xFA00, which probably holds no data in that image, so the new check would refuse it. I will aim it at 0x3000 instead, which I expect the image does hold, though that needs a look. Elsewhere, the image generator must refuse erased (FF FF), odd (01 5C) and dangling vectors. The built-in image should be asserted fault-free, and the dialog text list should cover all three faults.